The filter menu commands depend on the whole main window. They reach through it for the data binder, the UI services, the clock, the form model and the tables. This ties the filter code to everything the window includes and owns. It also makes the commands hard to test without building a full window. Other command groups (archive, record editing, grid rules) are being loosened the same way. Filter menus should be installable and runnable against just the services they actually use. Their behaviour should not change: prefill, cancel-uses-prefill, last-year proposal, clear and registered filters.

Right now installFilterMenus takes a MainWindow reference. Every click handler except the empty one captures that window by reference and calls w.table, w.binder, w.ui or w.clock on each invocation. filterByField reads the card control's shown text as a prefill unless the entry asks for an empty one. It asks the UI for input and falls back to the prefill on cancel. It then appends a comparison term to the table's filter text. filterByYear proposes the previous year from today's serial date and appends year bounds. None of this needs the window itself, only five collaborators: the form model, binder, UI services, clock and table set.

I'll replace the window parameter with a small context holding references to exactly those services. installFilterMenus will take it by value, and the lambdas will capture it by copy instead of capturing the window by reference. Copying a struct of references is cheap. It also avoids a dangling reference to a context object that only lives for the duration of the install call. The referred-to services must still outlive the menus, as the window did before. The helpers take the context by const reference and call through its members. Because the members are references, calling input or table on them through a const context is still fine. That holds as long as the members are references and not const-qualified values, so I'll declare them that way.

I considered passing the individual services as separate parameters, as the grid rules do with FormModel and TableSet. Five parameters threaded through every helper and lambda capture gets noisy, though. The archive commands already move to a bundled context, so a filter-specific context matches that. RecordEditing stores its five members directly because it is a class. A free-function installer is better served by a struct.

The includes change accordingly. The window header goes away, replaced by the clock, data binding, form model, UI services and table set headers. Whoever calls installFilterMenus, probably the window's setup code, has to build the context from its own members. The header declaring the function needs the context type. Neither is in this file, so I still need to check and update both.

Tests should construct the context with fake UI services and a fixed clock, with no window. The checks are these. A field filter uses the binder's shown text as prefill and filters by it when the dialog is cancelled. An entry marked emptyPrefill starts empty. The year filter proposes today's year minus one and uses it on cancel. Clear turns filtering off, and the registered item appends the registered comparison to existing filter text. A test should also invoke a handler after the context used at install time has gone out of scope, to pin down the by-value capture.